The sampler worker still writes its own SQL: it counts blocked addresses, inserts the periodic traffic sample, and reads recent blocks and samples straight from the tables. The block-sync and alert code is being moved onto the store layer's typed helpers, and the sampler should follow so that table layout and queries live in the store. The console's dashboard and metrics JSON must stay exactly as they are, with the same keys, values and ordering. The sampler's periodic loop should also be defined next to the sampler.

Today `Sampler::count` takes a SQL string, runs it through `st_.DB().QueryRow` and returns the first column, or 0 when the query fails or yields no row. `Sample` uses it for the autoblock total, then opens a transaction and inserts into `metric_sample` with `granularity` set to `'raw'`. `Dashboard` runs three count queries and a `SELECT ... FROM blocked_ip ORDER BY created_utc DESC LIMIT 20`, and maps each row to a JSON object by column index. `Metrics` reads the newest rows from `metric_sample` by `id DESC` with a limit of 8640 for the "24h" window and 288 otherwise. None of this is wrong, but it puts table knowledge in a worker. The block-sync worker and the alert overview are being moved onto `store::` functions, and the sampler is the remaining place that does its own SQL.

For block counts I use the new store block functions: `CountBlocks`, `CountAutoBlocks`, `CountManualBlocks` and `NewestBlocks`. They carry the same queries the sampler holds now, so the counts and the 20-row list come back unchanged. For samples I use `store::AddMetricSample` and `store::NewestMetricSamples`, which I still need to check or write in the metrics module. The insert has to keep writing `'raw'` as the granularity, because the caller no longer states it. The read has to keep the `id DESC` order and honour the limit it is given.

I keep `count` as the place that swallows exceptions and returns 0, but it now takes `int64_t (*)(store::Store&)` instead of a string. A plain function pointer is enough because every counter is a free function that needs only the store. `std::function` would add nothing. Passing SQL through would defeat the point of the move. The sample row goes in through designated initializers with the named fields. Every other field is left to its default.

The JSON building in `Dashboard` and `Metrics` keeps the same key names and insertion order; only the source of each value changes, from column indices to named struct members. `NewestBlocks` reads reason and expiry with `AsText`, as the dashboard does today, so NULL columns probably still come out the same. The `blocked_list` read stays inside its try block, so a failed read still leaves the key out. `Metrics` still has no try block, so its errors still reach the caller.

Next to the sampler I define `SamplerPart`, which returns a `LoopSpec` named "sampler". It waits one `kSamplePeriod` before the first run, repeats every `kSamplePeriod` with `Loop::Timing::Fixed`, and its pass calls `Sample` on a shared sampler. I still need to declare it in the sampler header. The place that currently builds this loop probably has to switch to it, and I have to check whether it sets the same delay, period and timing. I need the store block and metrics headers included here.

Tests should pin down several things. Dashboard output should keep the same keys and values for a mix of auto and manual blocks, the list should be capped at 20 and ordered newest first, and nullable fields should come through as before. `Metrics` should honour the 8640 and 288 limits and return samples newest first. A `Sample` call should store one row with granularity `raw` and the computed autoblock count. A counter that throws should make `count` yield 0 rather than fail the tick. `SamplerPart` should produce the expected name, delay, period and timing.